When a path does not exist, the code folds its name to uppercase with a USER32 routine, which makes the DLL depend on USER32. The DLL should import nothing beyond KERNEL32 and the C runtime, while absent paths still get a case-insensitive name that matches how the file system compares names.

In look_at, when CreateFile fails with ERROR_FILE_NOT_FOUND, I resolve the path with GetFullPathNameA into a buffer of MAX_PATH * 4. I reject a zero length or a length that does not fit. Then CharUpperBuffA uppercases the buffer in place, and that becomes look.place.name with Kind::absent. CharUpperBuffA lives in USER32, and it is the reason the DLL imports that library. The fix is to do the case mapping with kernel32's LCMapStringA, using LOCALE_INVARIANT and LCMAP_UPPERCASE, so the result does not depend on the user's locale.

LCMapStringA can map in place with LCMAP_UPPERCASE, but I use a second buffer of the same size. I pass the real length, not -1, which avoids appending a terminator. If it returns zero or less, I bail out the way the other failure paths do. I take the name length from the return value rather than assuming it equals length. I should check whether anything else in the DLL still pulls in USER32, and a dependency check on the import table should confirm that only KERNEL32 and the CRT remain. A test should show that an absent path given in mixed case produces the same uppercased name as before.